The playlist editor takes its window size, position and panel sizes from the settings file exactly as written. If someone edits the file by hand, or it gets corrupted, a value can be huge or hugely negative, such as the largest or smallest 32-bit integer. The editor then tries to build a window of absurd size or place it far off any screen. Loading settings should keep every one of these values within a sane reach: a usable minimum width and height, and offsets and panel sizes that stay within a screen's range. A bad file must never leave a broken window.

LoadSettings currently calls ini.ReadInteger for Width, Height, Left, Top, RightPanelWidth, TrackListHeight and PLSelectionHeight, then passes the results straight to resize, move and FpanelSizes. Nothing checks them. A value like 2147483647 or -2147483648 reaches Qt unchanged. The panel sizes are kept and applied later by ApplyPanelSizes, once the window is visible, so a hostile panel size also survives until the window is shown. The real problem is that the file is trusted input.

I'll switch each of these reads to the INI reader's bounded read, ReadIntegerWithin, with a lower and upper limit. That puts the limits beside each key rather than in clamps scattered after the reads. The limits: width and height at least 100 so the window stays usable, Left and Top symmetric around zero because negative offsets are valid on multi-monitor setups, and panel sizes from 0 up. The upper limit is one shared constant, kMaxStoredSize at 32768, large enough for any real screen. I still need to confirm how ReadIntegerWithin handles a value outside the range, whether it clamps or falls back to the default. The test only needs the result to land inside the bounds, so either works.

The stacker list's LoadLayout has the same pattern for the window geometry and its own RightPanelWidth, so it gets the same treatment, with its own copy of the constant. A test should write both 32-bit extremes to every one of these keys, load them into a fresh editor, and check that the width is between 100 and 32768 and that the absolute x and y stay at or under 32768. It should run once for the maximum and once for the minimum, since those push against opposite bounds.